When the updater is killed mid-install, or cannot delete a temporary folder, its download file and its backup and extraction folders stay beside the installed program or in the temp folder forever. Nothing ever cleans them up. They fill the disk, and the next install may not have room. Removal also fails quietly on folders whose owner lacks read, search or write rights, which a release or a previous version can contain. Later installs should clear what a dead updater left, without touching a running install's files or the only copy of a previous version. A failed install should name any folder it could not remove.

Today `Aufraeumen` is a list of paths that its destructor passes to `fs::remove_all`, ignoring the error code. The temporary names are fixed patterns: `.morvane-update-<art>-XXXXXX` for the backup and extraction folders, and `.morvane-update-XXXXXX.tar.gz` for the download. If the process dies, the destructor never runs, and nothing in the name says whether an entry belongs to a live install or a dead one. A later install therefore cannot safely remove anything. A second problem is that `remove_all` gives up on a folder the owner cannot read, search or write. The failure is swallowed, and the user is never told a folder stayed.

My plan is to put the process id into every temporary name, as `.morvane-update-<pid>-<art>`, and to hold an exclusive `flock` on each folder and on the download file for as long as the install runs. The pid alone is not enough, for two reasons. Ids get reused, and in another process namespace a live install's id may mean nothing here. The lock alone does not suffice either, because a cleaner would have to take the lock on every entry just to ask the question. So a later install removes an entry only when all of these hold:
- The name parses to a pid that is not its own.
- `kill(pid, 0)` fails with exactly ESRCH. EPERM means another user's process, so the entry is left alone.
- The entry is a directory or regular file owned by the effective uid.
- Its lock can be taken.

The lock is released only after removal, so two cleaners cannot race on one path. The download file's lock is taken on a `dup` of the `mkstemps` descriptor.

Backup folders need special care. If the killed install had already moved the installed folder into its backup, that backup is the only copy of the previous version. I therefore only try to `rmdir` a leftover backup, which succeeds only when it is empty. The cleanup runs over `u.temp` and over the installed folder's parent, at the start of `installieren`, because the leftovers may hold the disk space this install needs. I expose it as `reste_entfernen` so the update check can probably call it too; that call site still needs a look.

For removal I write my own recursive walk on directory descriptors instead of using `remove_all`. It does not follow links (`AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`). It gives a folder owner rwx with `fchmodat` before opening it, and it reads all names before unlinking, since removing while reading can skip entries. It stops at a depth of `4 * archiv_hoechsttiefe`. That bound depends on the archive code refusing entries nested deeper than `archiv_hoechsttiefe`, which the archive tests cover. `Aufraeumen` becomes a non-copyable class holding path and lock pairs. `alle_entfernen` returns what stayed, and `behalten` replaces the old `std::erase` when a failed swap leaves the previous version in the backup. `installieren` is split so the wrapper can call `alle_entfernen` explicitly. When the install failed, the wrapper appends the first path that stayed to the error. After a success that path is not reported, since it goes at the next check or install anyway.

I also drop the `chmod(…, 0755)` on the extraction folder. The new comment says the extraction sets the modes and flushes the folder to disk before the swap. I should confirm that in the archive code.

Tests should pin down several cases:
- Leftovers named with a dead pid (from a forked child that has exited) are removed by the next install.
- A non-empty leftover backup stays.
- Entries with a live pid, or locked by another descriptor, stay.
- Folders without owner rights are emptied and removed.
- Files of another user are skipped.
- A failing install reports a temporary folder it could not remove.
- Nothing is left in `umgebung.temp` after a normal install.